The test harness's fake window doesn't have the "find last" button that the real UI has. Code that looks for the button control can't be exercised against the fake. Add a fake for that button and wire it the same way as the other fake buttons, so tests cover it.

FakeWindow holds one fake object per control: FakeComboBox members for the serial port settings, FakeButton members such as BtnMin, BtnEXIT, MsgClose and BtnClose, plus menus and menu items. Its constructor passes these, in order, into what is probably the Controls struct, which holds references like Button& BtnClose. The Controls struct is gaining a cmdFindLast button reference placed right after BtnClose. The fake therefore needs a matching FakeButton member, or it cannot bind that reference. I will add it next to BtnClose rather than in some other slot. That keeps it close to the neighbouring member, and the constructor forwards it right after BtnClose.

Order matters a lot here. If the constructor initialises Controls positionally, one slip shifts every later argument. Type checks would likely catch a shift across kinds, such as a button landing on a menu. A swap between two FakeButtons would compile and still be wrong. A test should fetch the button through the Controls reference and check that it is the fake's own cmdFindLast object. Any other production code that builds Controls still needs a look to see that it also supplies the new button.